The session-start scan reports the wrong sizes for broken startup entries. A broken item shows its file's logical length, not the disk space that removing it frees. The enabling links of broken user units count as zero. Totals shown to the user should reflect what deletion actually gives back.

Right now brokenItem sets fileSize from fileattr::entryInfo(path).size. That is the logical length: it ignores block rounding, sparse files and directories. brokenUserUnits then appends each enabling link to removePaths with a size of 0. It also never adds those links to fileSize. So the item's total undercounts what removal frees. Elsewhere the scans are moving to itemSize from FolderWalk, which measures what the disk gives back. That covers blocks, long symlinks, and hard links whose other name lies outside. These entries should agree with the rest of the scan.

I include model/FolderWalk.h and use itemSize for the item itself and for each link. I push each link's size into removeSizes and add it to fileSize, so the total matches the sum of removeSizes. Short symlinks may still measure 0, which is correct. A test should check that a broken unit with enabling links reports fileSize equal to the sum of its removeSizes, each matching itemSize.